The capture device list shows duplicates and misses devices. On a desktop running PipeWire, one webcam can appear twice, once through V4L2 and once through PipeWire, and a sound server's microphone can be doubled the same way. Where libcamera is installed, its provider hides V4L2's even when it finds no camera at all, and it lists UVC webcams under its own names. Renaming through devices.ini's [names] works only for cameras keyed by /dev/videoN. Each physical device should be listed once, in a stable order. Microphones and PipeWire nodes should be renamable too. Camera formats should be queryable for format pages and tests.

Today HostDevices concatenates the devices of every started provider and keeps those with the Video/Source or Audio/Source class. Each one gets a hostId from the device.path property for video or node.name for audio, then device.name, then the display name. Only cameras are looked up in devices.ini, and only by that hostId. The list is then sorted by hostId. StartedProviders drops any provider another one names as hidden, the way a device monitor does. Nothing here knows that a PipeWire node and a V4L2 device can be the same camera, so both are listed. Nothing can be renamed except a camera, and only by its hostId.

The libcamera case needs special handling. Its provider declares v4l2deviceprovider hidden unconditionally, so on a machine where libcamera sees nothing, V4L2's cameras vanish. I will keep honouring every hidden list except that one pair, using a helper that compares the provider factory's name. Once V4L2 is back, libcamera's own entry for a UVC webcam duplicates it. I will recognise that by a trailing USB vendor:product id in its display name and skip it for video. An Other-family device whose friendly name matches one already kept is also dropped.

To dedupe I need a per-device identity that holds across providers. The header gains a family, a devicePath and a nodeName. PipeWire and V4L2 devices are described by their own modules, and the rest fill nodeName from node.name or device.name. The identity is the device path when known, else the node name. I sort by a preference (PipeWire, then V4L2, then the rest), keep the first of each identity, and only afterwards re-sort by hostId so the order stays stable. PipeWire wins because the desktop uses it and it can share a camera that a direct V4L2 open would hold exclusively. A PipeWire node whose describe step fails is skipped, as is an Other device whose element is not a source. A matching hostId alone would not do the dedupe, because a PipeWire camera and its V4L2 twin would otherwise carry different keys.

Renaming now runs for both categories after dedupe. It tries the device path, then "v4l2:" plus the path (the object path PipeWire gives), then the node name, then the display name, and the first non-empty entry wins. Reading the file once per device is wasteful but small. The ownership of each GstDevice moves into a gst::Ref as soon as the device is taken from the list, so every skip path releases it without a manual unref.

The capture filter's private HostVideoFormats only understood YUY2 and MJPG with integer fps. I am moving format discovery here as OfferedVideoFormats. It reads caps from the host device, or for a virtual camera from the caps of its kind, and both go through FormatsFromCaps. That gives the filter and the tests one source of truth. It means testapi::VirtualCamera takes a VirtualCameraKind, and DeviceDescription stores it. The filter should probably refuse to build when the offer is empty, which it now checks.

Tests should pin down several things. The default virtual webcam's offer is exact: fourteen ranges, and VGA YUY2 at 30/1 and 15/1. Repeated listing leaves no descriptors open. Ideally a device reported by two providers appears once through PipeWire, and a names entry keyed by node name renames a microphone. The provider-level cases depend on the host, so they probably need a look at what the test environment can fake.